The book test files each carry their own copy of the same fixture: a fresh scratch folder plus a BookSet made before each test and released before the folder is removed. They also repeat the code that writes an empty book pair. The scratch-folder helper sits in the board set-up support, which book tests do not otherwise need. The wanted outcome is one shared fixture and one shared empty-book writer that both book test files use, with no change in what the tests check.

Today BookFiles derives from test::InScratchFolder. Its SetUp makes a std::unique_ptr<BookSet>, and its TearDown resets that pointer before the folder is torn down. BookBuild repeats this word for word. BookFiles also has a static WriteEmptyBook that writes BookIndexBytes zero bytes to the .mbx file and an empty .mbk file. The build tests write those same two files by hand. InScratchFolder is declared next to SetUpPosition, so this file includes the board set-up header only to get the fixture. ProbePosition calls BuildTables in its own SetUp before ReadFen(InitialFen).

I want a shared InScratchFolderWithBooks in the file support that keeps the order: folder first, then books, and on teardown the books go before the folder. WriteEmptyBook should move there too, so both files call one helper instead of carrying a copy or inlining it. That lets me drop the memory and board set-up includes here. Moving the fixture out of the board set-up support, rather than adding a second copy there, keeps board helpers and file helpers apart.

The BuildTables call is the delicate part. SetUpPosition is also losing its lazy build, so the tables probably have to be built once for the whole test binary. I still need to check where that happens before I drop the call from ProbePosition, or the probe tests would read a FEN against unbuilt tables. No new assertions are needed. The existing load, probe and build tests passing unchanged is the check, and the fixture's TearDown still expects the scratch folder to be gone.